The platform layer still carries its own code-page upper-casing and case-fold table, and the tests still hold them to letter pairings such as Ä/ä, Ÿ/ÿ and Þ/þ. Nothing should lean on a code-page-specific idea of case any more, so this should go. What has to stay guaranteed, and tested, is lossless conversion: every byte of the code page, and every file name the walk meets, must come back unchanged.

Today the code page test does two jobs. It checks that all 256 bytes decode and re-encode losslessly, with unmappable characters encoded as '?'. It also checks `platform::UpperCase` and `platform::CaseFoldTable`: the first seven lower/upper pairs must fold together, while ß against S and ÷ against × must not. A separate `NativePathTest` checks that `FromNativePath` followed by `ToNativePath` returns names unchanged, including invalid UTF-8 such as lone lead bytes, surrogate encodings and overlong forms. I am dropping the case-folding functions from the platform layer. Name matching should probably not depend on a hand-built fold table tied to one code page. Keeping the table alive only for its test would preserve behaviour nothing is meant to rely on.

So the `UpperCase` and `CaseFoldTable` assertions go. The declarations and definitions in the platform code have to go too. Any remaining callers still need a look and must be moved off them, or the build breaks. The test that remains should pin down only the round-trip guarantees. I am folding the native-path loop into the same test, renamed to say every byte and every file name round-trips, with a short comment on why invalid UTF-8 must survive: the walk has to be able to open whatever name it finds. The byte-level expectations, including the '?' substitution, stay exactly as they are.